Every dialog and property-sheet page repeats the same OnCommand routine that turns button clicks, combo selections and edit changes into separate handler calls. This duplicated dispatch should exist once, so each dialog only writes its reactions to clicks, selections and edits.

Right now FieldPropertiesWindow, and the Settings, Menu, Startup, Form and Lookup sheet pages, each override OnCommand with the same three branches. BN_CLICKED goes to Click(id). CBN_SELCHANGE goes to Select(id, SelectedItem(hwnd(), id)). EN_CHANGE goes to Change(id, ItemText(hwnd(), id)). Every copy is identical, so a fix to one copy can easily miss the others. I want the shared handler classes, DialogHandler and probably whatever SheetPage derives from, to do this dispatch once. They then expose virtual OnClick, OnSelect and OnEdit hooks, and each dialog overrides those instead of keeping private helpers.

The per-dialog bodies keep their switch logic; only the names change and override is added. That keeps the review small. The hooks stay private in the derived classes, which C++ allows for overrides. The base probably needs empty default implementations, because not every dialog handles all three notifications. It must also keep calling SelectedItem and ItemText exactly as the copies did. Other notification codes must still be ignored. A test should check that a click, a selection change and an edit change on a page each reach the matching hook with the same id, position and text as before.